Scripts currently run with no context: the interpreter is initialised with nothing to dispatch to, and the player is attached without one. A failing script never reaches the player, and scripts cannot touch the world. Scripts should run against game data, and their errors and messages should appear on whichever play screen is current.

Right now SGameData::Init calls m_script->Init(nullptr), and m_player.Attach gets nullptr in the context slot. Command calls therefore have nowhere to go, and "Script error!" has no message queue to land in. I want one owned SScriptContext on the game object, next to m_script. It gets built from the tables the game already holds (player, NPC types, monsters, map object types, globals, the script table, spells, items, diseases, the random source) and is passed to both the interpreter and the player. Declaring it in the header only needs a forward declaration and a unique_ptr member.

The hard part is the play screen. Attaching it once at start-up would leave a stale pointer when SetScreen later replaces kPlayScreen. So I am adding a private bindPlayScreenToScripts helper. It runs from Init and again whenever SetScreen installs the play screen. It must return early while the context does not yet exist. A test should confirm that a failing script posts "Script error!" to the play screen. It should also check that after SetScreen swaps the play screen, the new screen is the one that receives the messages.